Overlay texts placed side by side in one row, such as "Sample data" followed by "PHANTOM", run together, because the trailing space each text ends with is measured as zero width. Text that ends with spaces should be as wide as those spaces. Only the spaces where a line wraps should take no width, and within a wrapping width, trailing spaces must never make a line wider than that width.

Right now `finishLine` in `TextLayout::layout` computes a line's width only from non-space glyphs. Any trailing space counts for nothing, whether the line ends at `\n`, at the end of the text, or at a wrap point. That is why a label "ab " measures the same as "ab". It is also why overlay texts that rely on a trailing space to separate them from the next one touch. The fix is to tell `finishLine` whether the line ended by wrapping. I'll pass a flag: true from the wrap branch, false from the newline and end-of-text calls.

In the lambda I'll track both the ink extent (non-spaces) and the full extent (all glyphs). Wrapped lines keep the ink width, as before. Other lines take the full width when there is no `maxWidth`. When there is a `maxWidth`, they take `max(ink, min(full, maxWidth))`, so spaces never push a line past the limit. The tests should check three things. "ab " must be exactly one space advance wider than "ab". The first line of "ab \nc" must also carry that space. "ab" followed by several spaces, laid out with maxWidth ab+1, must come out exactly ab+1 wide.